The test support headers and test sources are wrapped and ordered inconsistently. Some lines break early, others overrun the column limit, and one include sits out of order. Bring them in line with the project's formatter style so that later reviews show only real changes, not whitespace noise.

In this header, the kSampleTableNames initializer is split across three lines of two names each. The InstallSampleMachine declaration also breaks after config, when the column budget would fit groupsText on the first line. Both look like they were wrapped by hand to a narrower width than the formatter uses. The neighbouring test files have the same drift. Three case labels have their statements on the same line. Lambdas in case tables are broken at odd points. A string constant runs past the limit. The support/config_builder.h include comes before host/ and plugin/ instead of in alphabetical order.

My plan is to rerun the formatter across the test tree rather than fix lines one at a time, so everything ends up in a single agreed style. Nothing semantic changes: the names, array sizes, signatures and test cases stay exactly the same. The only check I need is that the existing tests still build and pass unchanged. The include reordering should be harmless, but I'll confirm that no header depends on that include order.